There is no way today to run a deleted-data analysis of one partition from start to finish without the GUI. That means it cannot be timed or scripted against a disk image. A benchmark tool is wanted that opens an image or raw disk, picks a partition by its number, and runs Deleted or Formatted Data Recovery on the calling thread. It should follow the same path the program takes, so that the numbers it reports mean something.

Right now the session only opens a virtual file. Selecting a partition or the disk, passing the checks behind Next, reading the boot parameters and building the analysis job all happen elsewhere, tied to UI clicks. To drive a run headlessly I'll add to the session a way to fill the source tree and select either a numbered partition of the open virtual disk or the disk's own node. The virtual disk is the last Disk node in the tree, after the machine's own disks, and its partitions are found by diskNumber and the partition number counted from 1. If there is no disk or no such partition, the call returns false. Analyse calls ValidateAndStart. A refusal shows its message through the prompts and gives NoWorker. Otherwise the run goes on.

I'm splitting off AnalyseSelectedRange because a raw disk read as a physical device gets no partitions in the source tree. The bench therefore takes the partition from the partition table itself and starts right after the checks. AnalyseSelectedRange reads the boot parameters and shows the unreadable-boot-sector message on failure. It sets the wizard mode flags and resets runFlags and the worker, so a second run starts clean. The session has to hold the volume candidates, wizard state, run flags and analysis parameters that the job borrows. A test should pin down partition selection out of range, a bad boot sector giving NoWorker, and a Deleted run filling the store.